The libnet socket tests leave scratch folders under the system temp directory. Every test in a process shares one folder named after the process id, and only one test tries to delete it, and only when it runs to its last line. A failed assertion leaves the folder and its socket files behind, and tests can see each other's files. The high-descriptor test also hand-rolls its own sleep-and-poll loops and never reports when a wait simply runs out. Each test should get its own folder, removed however the test ends, and waits should fail clearly.

Today the test file has a local helper, temp_dir(), that builds a path from the temp directory plus "nvtd_net_" and os_getpid(), creates it, and hands back the string. Both NetPipe tests call it, so they share one folder. NameWithoutSlashLivesInTheRuntimeDirectory calls fs::remove_all at its very end. I should check whether the first test, which makes shell.sock and deliberately leaves a stale socket file the way a crashed run would, removes anything later in its body. Either way, a fatal assertion returns early and skips any cleanup at the tail of a test.

Cleanup that lives at the bottom of a test body is the root problem. It only runs on success, and since the folder is keyed by pid alone, two tests in one process also share its contents. A stale shell.sock, or a runtime-dir socket from the other test, can sit where the next test expects a clean slate. I want cleanup tied to scope, so the shared net_test_util gets a small RAII temp_dir type. Its constructor adds an atomic sequence number to the pid-based name so every instance is distinct and creates the folder. Its destructor calls remove_all with an error_code so teardown never throws. A file(name) member joins path and name, which keeps the "/" joining in one place. I could keep the local free function and sprinkle remove_all calls, but that fixes nothing on early return. Putting the type in the util header also lets other libnet test files use it.

With that in place, the local helper goes away. The first test builds its socket path with dir.file("shell.sock"). The runtime-directory test points XDG_RUNTIME_DIR at dir.path and compares both the computed socket path and the fs::exists check against dir.file("nvtd_dbg.sock"). The explicit remove_all at its end can then go. The test restores the old XDG_RUNTIME_DIR only when one was set, and I leave that handling alone.

The descriptor test polls twice with loops of up to 300 passes of os_sleep_ms(10), then reads the result. A timeout only shows up indirectly through the following assertion. I am adding wait_until to the util, which checks a predicate every 10 ms up to a default of 3000 ms and returns the predicate's last value. I wrap the accept wait in ASSERT_TRUE and the event wait in EXPECT_TRUE, so a timeout is reported as a timeout. The accept and event callbacks must stay captureless, because they become plain function pointers taking a void* argument. Rather than keep the got_t struct and cast the argument, I make the accepted socket and the event counter function-level static atomics. Then both the callbacks and the wait_until predicates can reach them with no captures, and nullptr is passed as the event argument. The filler loop also gets shorter: push, then assert on filler.back().

In the same util change I add recv_n, which reads up to n bytes before a deadline and stops on error or end of stream. Its callers probably live in other net test files, and they need a look so they use it consistently.

The tests should show that the pipe tests still pass with per-instance folders: the stale socket file is replaced, the runtime-directory path equals dir.file("nvtd_dbg.sock") and exists after npipe_srv_open, and the folder is gone once the test's scope ends. In the descriptor test, the accepted socket must still land above 1024, and exactly one read event must be counted before os_socket_wait reports the socket readable.